If libmosquitto fails to initialise, the MQTT client ignores the failure and carries on as if the library were ready. That leads to confusing failures later on. The client should detect the failed initialisation and report a clear setup error that names libmosquitto and gives the reason.

Right now the function-local static `Library` calls `mosquitto_lib_init()` in its constructor and throws away the return code. The `MqttClient` constructor then goes straight to `mosquitto_new`, and only a null result becomes a setup error, reported as ENOMEM. So an init failure either surfaces as a misleading out-of-memory message or goes unnoticed until some later call fails. I want to store the init result in the `Library` object, using the member initializer, and check it before `mosquitto_new`. If it isn't `MOSQ_ERR_SUCCESS`, I set `set_up_error_` to "libmosquitto: " plus `Reason(...)` and return early, which leaves `mosq_` unset.

The static is built only once, so a failed init stays failed for every client in the process. That fits, because retrying init on top of a static would be messy. The destructor still calls `mosquitto_lib_cleanup()` even when init failed. I believe the library tolerates that, but it is worth a quick check. I also need to check that the rest of the class and its destructor cope with `mosq_` being null after an early return. It probably already does, since the ENOMEM path leaves it null too. A test is hard to write without a way to make init fail, so at most I would confirm that the error message is built correctly.